Lighting previews are wired through a process-wide renderer factory that the program installs at control-class registration. Tests have to install it and clear it again. Devices that get no renderer fall back to a set of shared effect steps. I want each device page handed its lighting renderer directly by whoever builds it. This keeps renderer ownership explicit, keeps tests free of global state, and leaves a single path that draws the lights.

Today RegisterControlClasses calls devices::SetPreviewRendererFactory with lighting::MakeDeviceRenderer, and device pages built after that get their kind's IPreviewRenderer. The keyboard preview stream test mirrors this in its SetUp and resets the factory to null in TearDown. That means any test that forgets the reset leaks a renderer into later tests. When the factory gives nothing back, the base device runs its own StepSpectrum, StepBreathing and reactive helpers, so there are two ways to draw lights. I'm dropping the global and the shared steps. The interface becomes ILightRenderer, a device takes one through SetLightRenderer before its threads start, and without one the lights stay dark. The program will pick the kind's renderer from app/devicemanager/light_renderers.h.

In this test file the factory install and reset go away, along with the keyboard_preview include, and the assertion checks LightRenderer() instead of Renderer(). The shared fixture probably has to hand the keyboard its renderer now, so I'll check that ConnectAndSync still leaves one in place. Otherwise the not-null assertion fails. The test should still show host-driven frames reaching the keyboard while the window is hidden.